The optimiser can leave a mesh with more vertex-cache misses than it started with: by default it accepts up to 5% worse cache behaviour in exchange for less overdraw, even on a mesh whose order was already good. A mesh whose vertices are shared by a huge number of triangles can make LOD building or the overdraw measurement run almost forever. Animated models also keep every key, even keys that change nothing visible. The optimiser should never make cache behaviour worse and should keep its work bounded. It should also let users drop redundant animation keys with `--anim-tolerance T`, keeping every joint and skinned vertex within T model units of the original.

Right now `OptimizeOptions::overdrawThreshold` and `LodOptions::overdrawThreshold` both default to 1.05. That lets the overdraw ordering raise the ACMR by up to 5% over the vertex-cache order. A model's cache misses can therefore grow under a step that is meant only to improve it. A tube in ring order shows it: that order already beats both orders the optimiser computes. I am lowering both defaults to 1.0 so that overdraw ordering may not cost any cache misses. That threshold only compares against the cache order the optimiser computes itself, though. To get "never worse than the input", the implementation probably also has to keep the input order whenever it is better. A test over tubes of different ring counts, with and without overdraw ordering, should check two things: the ACMR never rises, and the result is lossless. It should check the same for `BuildLod` at ratio 1.

The second problem is runaway work. `AnalyzeMesh` computes overdraw whenever it is asked and every position is finite, with no limit on the cost. The simplifier's cost grows with the square of the triangles around each vertex. Forty thousand copies of one large triangle are enough to make either of them effectively hang. I don't want to silently degrade the result, so each check works out its cost up front and refuses when the cost is too high. `MeshStats` gains `overdrawWork`, the pixel tests it would take. Above `kOverdrawWorkBudget` (4e9), `hasOverdraw` stays false and the number is reported so callers can see why. `BuildLod` compares the sum of squares against `kSimplifyWorkBudget` (3e9) and copies such a mesh whole with a warning starting "mesh 0: copied whole: its vertices are shared by too many triangles". Exposing both budgets as constants lets tests refer to them. A small case, such as ten copies, must still measure as before.

The third need is animation key reduction. I want the bound in model units rather than per-channel tolerances, because a rotation error near the root moves far more than one at a fingertip. `MeasureAnimationError` plays both models with the existing `AnimationPlayer` at every original key time and halfway between consecutive ones. It takes the largest distance among node global origins and, when meshes exist, skinned vertex positions. NaN against NaN counts as equal, and models that cannot be compared give infinity. `ReduceKeys` removes a key only if that bound still holds, and it re-measures before returning, keeping keys rather than breaking the bound. `ModelDiagonal` gives a scale for choosing or reporting a tolerance, including for skeletons with no meshes.

The edge cases need to be conservative. The first and last keys stay, as do lists of fewer than three keys, the max times, the duration and the tick rate. Kept keys keep their exact bytes. I leave a list alone if the player would reorder it (unsorted, repeated or NaN times) or if it holds a non-finite value, and I skip tracks the player doesn't play. Tolerance 0 drops only keys that interpolation reproduces exactly. A negative or NaN tolerance, or a static model, changes nothing. That is also why `animationTolerance` defaults to -1: existing callers of `OptimizeModel` see no change.

Callers need updates. varndel-opt gets `--anim-tolerance`, parsed strictly so that empty, trailing text, negative, NaN and infinite values are usage errors. The edge pipeline reduces keys on the verified output file, because its container holds no `Animation`. Tests should pin down four things: the error never exceeds the tolerance, kept keys are byte-identical, the untouchable lists stay as they are, and a no-op tolerance changes nothing.